The test suite is cluttered with checks that assert incidental details rather than behaviour: window titles, object names, column widths, header text pulled from a language pack, plus redundant rows and pass-through accessors. These make tests brittle and noisy. The tests should assert only what matters.

In the history-window test, historyWindowColoursAndCounts loads the "en" language pack only so it can compare the header text of column 6 against GetLanguageString(58). That comparison checks that a label string was wired through, not that the window colours rows or counts results. It also ties the test to the contents of the language pack. The real subject is the row background colours and the Label2/Label4 counts. So I'll drop both the language load and the header assertion, and leave the colour and count checks exactly as they are. Nothing else in this test depends on the language pack, since the test file is written with plain ASCII result words.

The same cleanup applies in the neighbouring tests. There I'm dropping the window-title, object-name and column-width checks and two redundant parameter rows. The Interim helper's forwarding accessors give way to direct member access. The hand-rolled sine writer is replaced by a shared tone helper. After the edit, this test should still pin down only the colours and the counts.